When a clean moves files but cannot save its record, the clean's journal is left in place to stand in for that record at the next start. If an undo runs before that recovery has been saved, it starts its journal in the same file and overwrites the clean's journal. If the undo is then stopped or its own save fails, the moves that clean made can be forgotten and cannot be undone. A clean's journal that still stands in for an unsaved record must survive an undo, and recovery must still end with a correct record.

Right now `CleanJournal::fileIn` gives one path, last-clean.journal, and both `clean` and `undo` open it through `CleanJournal::begin`, which replaces any earlier journal. `recoverLocked` reads that one file and branches on its kind. A Clean journal replaces the record with the moves that settled. An Undo journal takes the settled items out of the record. The journal is removed unless writing the resulting record failed. When `writeRecord` fails after a clean, the code writes a null record on purpose, so the journal is the only trace of those moves.

That is where the trouble starts. `undo` calls `recoverLocked` first, and if that save fails, the record it works on exists only in memory. It then begins its own journal at the same path and wipes the clean's journal. If the undo is killed, or its save also fails, the disk holds a null record and an Undo journal that has nothing to subtract from. The clean's moves are lost. Making `undo` refuse to run while a clean journal is pending would avoid this, but it would block the user's way back for as long as the disk keeps failing. I would rather give each kind its own file: last-clean.journal and last-undo.journal. `fileIn` and `CleanWork::journalFile` will take a `CleanJournal::Kind`, and the header will need the CleanJournal include for that.

`recoverLocked` then reads both files, in order. The clean journal goes first because an undo journal always describes items of the record that the clean produced. The undo journal is then applied to whatever record that leaves. Each journal removes its own partial copies, so I will pull that loop into a small helper that both steps share. A journal that cannot be read, or that holds the wrong kind, is simply skipped instead of handled in its own early-return branch.

Removal follows one rule: a journal goes only once the record it leads to is saved. The undo file is removed if `saved` is true after its step. The clean file is removed only if it existed and `saved` is still true at the end. If the clean step fails to save but the undo step then writes the combined record, that write reassigns `saved`, so both files go. That is right, because the record on disk now contains everything.

The two normal paths also need to tidy up after each other. When `clean` saves a new record, any leftover undo journal describes a record that has just been replaced, so it has to go along with the clean journal. If it stayed, the next recovery would subtract unrelated items. When `undo` saves, the clean journal is obsolete because its moves are now in the saved record, or already put back, so that one is removed as well. On failed saves nothing is removed, and the next start reads the files again.

Tests should cover these cases:
- A clean whose record save fails, then an undo that is interrupted: the next `loadWithRecovery` gives the clean's moves minus the items already put back.
- A failed-save clean followed by a successful undo: it leaves no journal files.
- A successful clean removes a stale undo journal.
- An unreadable journal of either kind is cleared once the record saves.
- Partial copies named in either journal are deleted.